The comments around the legal-anchor walk and the counted-anchors store say things the code does not do. They claim every orientation's set is written in counted mode, that each count is taken while the set is still in registers, and that the best build is chosen at process start. They should describe the actual behaviour so nobody relies on the wrong guarantees.

In counted mode, the comment on walk_shape_tree says it writes every orientation's set with its count. That is not quite true: the walk only stores the orientations it reaches, and orientations of pieces out of hand are never written. They still read as empty because CountedAnchors::clear() leaves their counts at zero, and an orientation not written since then counts none and is never read. I will say that directly rather than imply a full write. CountedAnchors has a similar problem: its comment says the count is taken "while the set is still in registers", but store copies the words with memcpy and then counts the stored array. "Taken as it is stored" is the honest wording.

On legal_anchors_by_clone, I am not confident the target_clones choice happens when the process starts, so "on first use" is what I will claim. In the same pass, I will wrap the popcount loop in store onto two lines and realign the placement_cells parameter so the continuation lines up under the first parameter. None of this changes behaviour, so the only check is that the project still builds. If a test is added, it should pin down that after clear(), an orientation of a piece not in hand has a count of zero.